The packet-interval histogram is too coarse around the rates DMX senders actually use, below about 30 ms. Its buckets jump unevenly: 17.5 to 20 ms, then 1 ms steps to 22 ms, 22 to 26 ms in half or whole steps, then 26 to 28 and 28 to 30 ms. Percentiles in that range therefore land in wide, uneven spans. Intervals near 20 and 30 ms should resolve to about 1 ms, so interval figures and alerting are precise where it matters.

The bucket edges in kIntervalBucketEdgesUs are irregular. Below 30 ms the buckets include (17.5, 20] and (28, 30]. Because percentiles interpolate linearly within a bucket, a stream of 20, 20 and 30 ms intervals reports p50 and p99 values that sit up to 0.625 ms below the true intervals. I am switching to uniform 1 ms steps from 1 ms up to 30 ms, and adding a 45 ms edge. The array grows from 40 to 51 edges, and everything above stays coarse, up to 10 s. A single regular grid keeps the percentile interpolation honest across the whole DMX range. That beats adding a few more edges near 23 ms, which would leave other rates blurred. The new Prometheus histogram exports at fixed edges such as 23 ms and 25 ms, so probably every one of its edges should now sit on a bucket edge.

The timing test must follow the new buckets. The 20 ms values now fall in (19, 20] and the 30 ms value in (29, 30], so p50 becomes 19 + 1.5/2 and p99 becomes 29 + 0.97. The other assertions should stay unchanged, because they do not depend on the bucket layout. One of these is that intervalsUpTo at 20000 still counts 2. Anything that persists or sizes buckets by kIntervalBucketCount still needs a look.